Whether a line's control bytes are made visible depends on which caller writes it. The result writer, the announcement and report each apply the show-controls setting their own way. Every text line written to a stream should honour that setting in one place, so no caller can forget it or apply it twice.

Right now write_text_line just writes the bytes it is given. TextWriter checks stream_.show_controls itself and runs append_shown over r.head and r.message. announce builds a shown copy of the announcement and then passes a stream with show_controls turned off. report runs append_shown before calling write_text_line, and before it falls back to fputs when a message has no trailing newline. That is three copies of the same decision. I will move it into write_text_line: when stream.show_controls is set, it builds the shown text into a local string and writes that in place of the input, on both the wide-console path and the plain path. Callers then pass raw text.

For announce this means passing the stream unchanged, minus the trailing newline. For report on a terminal, the new shape only sends text ending in '\n' through write_text_line. Text with no newline now goes out raw through fputs. I accept this because every message is a line. TextWriter's kContextIndent prefix now also passes through the escaper, which is probably harmless if it is plain spaces. The header comment should say that controls are shown. Tests should confirm that control bytes in results and announcements are escaped exactly once under show_controls and not escaped otherwise.